The command-line tool has no way to tell the user what it is doing beyond its errors. Everything goes to standard error as one kind of line. -q should silence progress notes but keep errors, and -v should show every frame exchanged with the controller, with timing, port, direction and bytes in hex. `status --watch` should be able to stop after a set number of readings (`--count N`). When watching ends, it should report the range of distances each sensor showed. Settings should also be writable as JSON text, the same JSON that `show --json` prints.

Right now the output module has one way to speak on standard error, err_line, which builds the line and hands it to platform_write. Every message goes through it, so the quiet flag that run() already collects into request.quiet changes nothing. The verbose flag is collected too, but nothing turns it into a view of the traffic. The obvious cheap fix is to test request.quiet at each call site in the commands. I would rather keep the decision in the output module. I'll add a note_line for "what was done" messages that checks a file-local quiet setting, and let run() set it once with out_set_quiet right after it merges the before and after flags. Errors keep going through err_line and are never silenced.

For -v I want a single formatter, out_trace, taking the port name, a sent/received flag and the bytes. Its timestamp is relative to the first frame shown, not wall-clock time, so a trace reads as seconds.milliseconds since the trace began. I use INT64_MIN as the "not started" marker, which needs no extra boolean. The sign is ">>" for sent and "<<" for received, with uppercase hex pairs. An empty answer has to show "(nothing)", because a silent controller is exactly what someone running -v is trying to see. The time header goes through snprintf, so the file needs cstdio. I widen ms to long long before formatting, so the format matches on every platform.

For the watch summary, the distances should be tracked as the user actually saw them. So I take them from reading_texts, the same text status prints, parse it back with strtoll, and skip any sensor whose text is empty, which means a failed sensor. That way the range cannot drift from the printed values through rounding. The first seen value sets both low and high. The caller has to zero-initialise DistanceRanges. ranges_text then gives "none" for a sensor that never showed a distance. settings_json_text wraps settings_json in a two-space-indented dump with a trailing newline. It uses error_handler_t::replace, so controller text that is not valid UTF-8 cannot throw while a file is being written.

Elsewhere, the commands need to call note_line where they announce progress and out_trace where session traffic happens. The watch loop needs --count and the range summary, and the new source-loading code needs a way to save JSON. Tests should pin down the trace format for an empty frame and for a later frame. They should check that ranges ignore a failed sensor and that low and high track the shown rounding. They should also check that note_line prints nothing once quiet is set, while err_line still prints.